Once an update download starts, nothing can stop it. A page that backs out of a download still has the whole release fetched for nobody. A newer check replaces the offer, yet the old transfer keeps running. Closing or reloading the window leaves the download going too. The page needs to end its download by calling `download` with `{rid, cancel: true}`. A newer offer and a departed page should end theirs as well. Separately, `check` should refuse an offer whose signature names a different version than the manifest, and a malformed `timeout` should not be half-honoured.

Today the `download` command in `commands()` takes the offer handle, builds the events with `events_for`, and hands `fetch` to `spawn_blocking`. After that the plugin keeps no record of it. The transfer layer already asks `events->cancelled` from its curl progress callback, but the plugin never fills that in. So there is no way to reach a running transfer. `keep_offer` clears `offers` when a newer check arrives, but the worker holds its own copy of the offer and runs on to the end. The plugin also does not override `page_gone`, so a window that goes away leaves its downloads running.

I want one `std::shared_ptr<std::atomic<bool>>` per download. `ev.cancelled` will read it. A `running` map under the existing `mutex` will hold it, keyed by an id from the same `next` counter. Each entry records the window label and the offer id, because the three ways a download ends pick different sets. An explicit cancel picks every download of one offer. `page_gone` picks every download one window started. A newer offer picks all of them. A single helper, `cancel_where`, takes a predicate and is called with the lock held, so `keep_offer` can use it inside its own lock. I considered one flag per offer, but two windows may download the same offer, and a closing window must not stop the other window's transfer. The worker calls `stop_running` as soon as `fetch` returns, whatever the result. A late cancel then finds no entry and does nothing.

For the page side I am not adding a new command. `download` with a boolean `cancel` returns early and answers null. It cancels only when the value is true and a `rid` is present; a false value or a missing handle is a harmless no-op. The cancel check has to come before the offer lookup. Otherwise a cancel sent after a newer check would be rejected with "no longer available" when it should just resolve. The failing download itself rejects through the transfer layer's cancelled path. The header documents that message as "The download was cancelled.", so I need to confirm the transfer code really produces that text.

In `check` I also want the offer refused when its signed version does not match. `version_binding_failure` is the pure helper the release code now exports, and its rejection sentence can go straight to the page before any answer is built. The timeout handling currently accepts only `is_number()` and truncates a double. I would rather run it through `clamped_integer` from `shell/page_number.hpp` and fall back to `default_timeout_ms` when that yields nothing. That is probably the stricter handling of fractions and out-of-range values the other commands use; I should check its exact contract.

I still need to review several other pieces. The header comment must describe the cancel form and the two implicit endings. The `page_gone` override must be declared, and it is main-thread only, which the mutex already covers. Anything else that builds `download_events` should still behave the same when `cancelled` is left empty.

Tests should pin down several cases. A download whose flag is set mid-transfer must fail with the cancellation message and leave no file behind. A cancel for an unknown or finished handle must resolve null. A newer `check` must end an earlier download. `page_gone` for one window must leave another window's download of the same offer running. Finally, `check` must reject an offer whose signature comment names another version, and accept a leading "v" on the signed version.